The reverb's widest path runs eight lanes with AVX-512VL masks on 256-bit registers, so processors with AVX-512 gain nothing over AVX2. The widest width should use sixteen-lane AVX-512 and stay bit for bit equal to the frame-by-frame formulas, including flushes and wraps.

Today width 2 is AVX-512VL working on Float8. The flush tests the exponent bits into an __mmask8, then either does a masked zeroing move or multiplies and blends. So AVX-512 only changes how the flush is done, and each step still covers eight frames. I am moving that width to a 512-bit Float16 with its own 16×16 transpose built from shuffles. The other choice would be to keep adding mask tricks to the eight-lane code, but that leaves the step at eight, and the step width is where the gain has to come from.

In the test file, the comments still describe width 2 as AVX-512VL. The edge-value test's wrap positions are also chosen so that every comb wraps at every frame of a step of eight. With sixteen-lane steps, the comments need to say eight or sixteen. I also need to check that the trial positions really reach every frame of a sixteen-frame step and both edges of each step. The test should compare outputs, filter stores and every line entry bit for bit, including signed zeros, subnormals and FLT_MIN, at all three widths. The benchmark's comment for ReverbAtWidth needs the same update.